A registry key keeps its own raw database handle and a separate writable flag, and needs hand-written move and destroy logic to manage them. I want a key to hold the shared registry file connection instead, so the handle's lifetime is owned in one place and moving a key is simple. Opening still needs the root and path. Value reads and writes must behave exactly as they do now.

Right now `RegistryKey` holds a `sqlite3*` and a `writable_` flag. Because of the raw pointer it needs a user-written move constructor, move assignment and destructor. `OpenStore(create, db, writable)` only produces a handle and a flag, and `IsOpen()` just tests `db_`. If the key instead owns the connection object from `connections/registryfile.h`, the moves can be defaulted and the destructor can be left implicit. That only holds if that type's own move leaves the source closed and its destructor releases the handle, which I still need to confirm. `IsOpen()` then asks the file. I'm replacing `OpenStore` with a helper that takes root and path and fills in the whole key, since that is what `Open` and `Create` really need. The write permission presumably moves into the file object. `Close()` stays `noexcept` and must now close the file.

While doing this, the REG_SZ/REG_DWORD byte handling in `QueryValueEx` and `SetValueEx` belongs in shared encode and decode routines over a stored type-plus-bytes value, and the existing behaviour has to survive:
- a string drops its trailing NUL;
- a DWORD needs exactly four bytes;
- a failed string read yields empty, while a failed integer read leaves `value` untouched;
- other types return -1 on query and succeed silently on set.

Tests should pin down those cases, the encode/decode round trip, and that a moved-from key reports not open.